This program builds its test lattice (a 1 m drift, a 4 m arc of radius R, another 1 m drift) with its own private helper. Other tests and benchmarks that need field sections should not each carry a copy of that set-up. One shared way to append such a section is wanted, so that every program builds the lattice the same way and a fix in one place reaches all of them.

At present the anonymous-namespace `section(r, ds)` fills a `lattice::Pos4`. It leaves positions 1, 2 and 4 at `ftypes::UNDEF_REAL`, puts `ds` in position 3 and calls `lattice::positi` with the radius, the name "undefined" and `false`. It then writes the new field boundary's entries at `latcom.nfb`: `thick` set to 1, `code` set to 0, and `nila_at`/`nrla_at` copied from the current `nila`/`nrla`. The `ierr` from `positi` is thrown away. None of this is specific to this program, and other test drivers that need a lattice will want the same steps. So I am moving the helper into the shared test support as `testsupport::add_section`, with the same arguments, and including `support/support.hpp` here.

I am not keeping a thin local wrapper, because it would only add a second name for the same thing. The shared helper must write exactly the same `latcom` entries, in the same order, after `lattice::inilat`. It should also keep ignoring `positi`'s status the way this code does, so that the drift–arc–drift lattice and everything computed from it stay the same. A test should pin this down. After `inilat` and the three calls, `nfb` should have grown by one per section, and each new boundary should have `thick` 1, `code` 0 and the `nila`/`nrla` counts taken at the time it was added.